On high-density screens, where a widget pixel covers two or more device pixels, the network view looks blurry. The map's lines, node numbers and background pictures are all drawn at the widget's resolution and then enlarged, and the same happens to the rubber-band feedback: lines, rectangles and circles. The view should draw everything at the screen's real pixel density so that it looks as sharp as the rest of the interface. When the window is dragged to a screen with a different density, the view should redraw itself for that screen.

Today render() sets transform_ to the viewport's width and height in widget pixels and renders offscreen_ at exactly that size. paintEvent then copies event->rect() from the image onto the same rectangle of the viewport. On a screen with a device pixel ratio above one, Qt scales that image up, so every line and glyph is drawn at low resolution and then stretched. Feedback has the same problem: drawFeedback works in transform_'s pixels, and the circle cache in circlePixels reads transform_.pixelsPerLogical() directly.

The fix I want is a device-scaled copy of the transform. It keeps the same logical area but has ratio times as many pixels in each direction and ratio times the pixelsPerLogical. I render into that copy, then tag the image with setDevicePixelRatio(ratio) so Qt maps it back to widget coordinates. I leave transform_ itself in widget pixels. Mouse handling, scroll bars and hit testing probably all go through transform_, and changing its meaning would ripple into all of them. A small helper, atDeviceRatio, returns the transform unchanged when the ratio is 1.0, so ordinary screens keep the old path exactly. Sizes are rounded with lround, because fractional ratios such as 1.25 or 1.5 exist.

Several places have to agree with that image. renderChangedArea compares the image size against transform_'s client size, so I compare against the scaled transform instead, and I map the changed world rect through that same transform. There is one trap here. A QPainter on an image that carries a device pixel ratio scales by that ratio, so renderArea would draw everything twice as large. I set the ratio to 1.0 for the partial render and restore it afterwards. The Frame struct records the ratio too, so frameNow() == rendered_ fails after a screen change and the caller falls back to a full render.

paintEvent now has to scale the source rectangle by the image's ratio while the target stays in widget coordinates, and QRectF avoids rounding off fractional ratios. If the stored ratio no longer matches viewport()->devicePixelRatioF(), for example after the window moves to another monitor, paintEvent calls render() before painting. The null-image branch now returns early, since it has nothing to copy.

drawFeedback works on the composed frame, which probably carries the same ratio as the offscreen image. I derive the scaled transform from frame.devicePixelRatio(), so the XOR-inverted circle pixels land on real device pixels. circlePixels takes the factor as a parameter and keys its cache on it, which means a change of density rebuilds the cache. The painter for lines, rectangles and non-direct circles is scaled by the inverse ratio, which cancels Qt's own scaling, so the shapes can be drawn directly in the device-pixel coordinates that deviceOf(t, …) returns. The header declaration and the Frame struct change to match.

Tests should pin down several things: at ratio 1 the image is identical to before; at ratio 2 the offscreen image is twice the widget size and its ratio is 2; a partial area render yields the same pixels as a full render; a change in the viewport's ratio forces a full render; and feedback circles and rectangles land at the scaled device positions.